A reading by hand takes only bare array names, so a user cannot point a plane at an offset inside an array ("spr+16"), at a table's row, or at every row of a two-dimensional table as one frame per row ("tbl[*]"). That form is wanted. Text that names no array should be refused with a clear French message.

Right now a hand reading request holds its planes as bare strings, and each one is looked up as a whole array. The draw-call scanner already knows how to read plane arguments such as NAME+K, &NAME[K], casts and NAME[K] of a table into a PlaneArgument. I want to expose that same reader for typed text, returning either the argument or a French refusal, and declare it in this header next to FindDrawCalls. Reusing the ArgumentReader, and not writing a second parser, keeps the typed text and call arguments in agreement. For NAME[*] I only need one change to the shared reader: treat a lone "*" index like a runtime index, which yields wholeParts.

Some edge cases. A bare known name, with or without blanks around it, is the whole array in C layout, rows one after the other, which is how hand readings have always read it. Assembly labels have to pass the Knows check before tokenizing. Empty text, overlong text, an unknown identifier and an unreadable form each get their own message. On the caller's side, planes at offsets in one array should share a single image, and the frame stride for [*] comes from the table's row size. Tests should pin down "spr", "spr+16", "tbl[*]", "tbl[*]+8", an unknown name, and empty input.